Metafiles that draw with a raster mix other than plain copy play back wrong. Only the two constant mixes, all black and all white, are honoured, by swapping the pen colour. Every mix that combines the pen with the pixels below it is drawn as an ordinary copy: XOR, invert, AND, OR and their variants. Rubber-band outlines, inverted highlights and masked line art come out as solid lines. Lines and shapes should combine with the destination as the metafile asks. Text, bitmaps and plain fills must still draw normally, and the canvas must be left in its usual state after playback.

Today ApplyPen reads m_state.rop2 for one purpose only. For 1 it forces the pen colour to black, for 16 to white, and any other value falls through to a normal copy. That is acceptable for the two constant mixes, because their result does not depend on what lies underneath. The other mixes do depend on it: XOR, NOT destination, the AND and OR forms. No choice of colour can reproduce them, so the canvas itself has to combine pen and destination. The Qt canvas is gaining SetMix, which maps mix numbers onto QPainter raster operations, so I can pass the selected rop2 through. I send only 2 to 15, leave out 11, and send copy for everything else. I keep the colour trick for 1 and 16 rather than handing those to the canvas as well; it already works and needs no pixel reads. 13, plain copy, lands on source-over on the canvas side anyway.

The canvas mix is sticky. It affects everything drawn after it is set, not only pen strokes. Because the mix is set in ApplyPen, shape fills drawn with the brush pick it up too, which matches how the metafile intends rop2 to work. Operations that are not pen or brush drawing must not inherit it. Those are FillDeviceRect, PatBlt, DrawText with its opaque background box, and the picture stretch in DrawDib, and each of them needs to switch back to copy first. The destructor also has to reset the mix before popping the clips and restoring the old pen, so the caller gets its canvas back in copy mode.

Setting the mix every time would be wasteful. The Qt SetMix calls Flush before changing the composition mode, so repeated calls would break up batched drawing. I'll keep an m_mix member, starting at Canvas::kMixCopy, and route every change through a small UseMix helper that calls the canvas only when the value actually changes. The initial value assumes the canvas starts in copy mode; that is probably true at construction, but it is worth checking how other callers leave the canvas.

For tests I'd pin down a few cases. An XOR-pen line drawn twice over the same pixels should leave them unchanged. A NOT-destination line should invert what it crosses. A rop2 of 1 or 16 should still give black or white lines. Text or a bitmap drawn after an XOR pen is selected should come out with plain copy colours. After the device is destroyed, the canvas's next drawing should be ordinary copy. The no-op value 11 deserves its own check that it does not smear copies onto the picture, since it goes to the canvas as copy and relies on other handling to suppress drawing.